The printer window lists finished receipts with little besides the image and where its PNG was saved. A user going through several receipts cannot tell which one is which. Each finished receipt should also show its number, the wall-clock time it was cut, its source, its size in bytes and its saved files, so receipts can be identified and matched to the files on disk.

Today CPrinterFeed::OnStationEvent handles a ReceiptFinished event by passing only the gray image, its width and height, and receipt.png to CPaperWindow::AddReceipt. The receipt's number, source, byte count and bin file are dropped. Its time is only station-relative seconds, so it means nothing to a user. I plan to bundle these into a CPaperWindow::ReceiptInfo, which needs changes to CPaperWindow as well. For the time I need a wall-clock anchor. In the constructor I record m_started as system_clock::now() minus station.Seconds(). That way a feed attached to a station that is already running still maps receipt.seconds correctly. I store it as a const member so it cannot drift.

Each receipt's cut time is then m_started plus receipt.seconds, passed on as epoch milliseconds. Milliseconds are simpler for the window to format than a time_point. Going from double seconds to the system_clock duration truncates, which is fine at this precision. A test should pin down two things: a receipt finished N seconds after start shows a time N seconds after the feed's anchor, and every field reaches the window unchanged. The header comment needs updating to describe the new fields.